When a user names a model for Generate, Remix or Remove Background, the plug-in takes any model it knows, even one meant for a different tool. That model then runs on the wrong task. Naming a model should only work for the chosen tool, including its debug models. The error should make clear whether the name is unknown or belongs to another tool.

Today PickModel falls back to the first model for the tool's use case when the model value is empty. When a name is given, it calls Utils().GetModel, which finds the model by name with no regard to use case. A background-removal model named for Remix is accepted silently. The only error is "Unknown model:". I want each entry in kTools to carry a second use case, its debug one: GenerateDebug, RemixDebug and BackgroundRemovalDebug. Those models can then be named explicitly, while the default stays models.front() of the normal list.

PickModel should loop over Utils().GetModels({tool.useCase, tool.debugUseCase}) and compare GetInternalName with the UTF-8-converted name. Checking the use case of the GetModel result would also work. But the model API probably offers no easy check against two use cases, so matching within the tool's own list is simpler. On a miss, GetModel still tells the two errors apart: "Unknown model:" versus "<name> is not a model for <title>". Tests should cover four cases: a debug model accepted by name, an empty name giving the default, a model from another tool rejected with the new message, and a nonsense name still reported as unknown.